A screen-reader user cannot tick files for download in the FTP window's listing. The accessibility bus shows the list, but a row's tick box is not exposed as something that can be toggled. A reader cannot tell whether a file is ticked, and cannot tick or untick it, so Start Download has nothing to fetch for that user. Toggle on a row's first cell should tick or untick the file the same way a click on its box does. The status line should count the ticked files, folders should be refused as they are for a click, and the row's other cells should still select the row.

Today the FTP listing, an FtpListView, is probably exposed through the toolkit's default item-view accessibility. There the cells can be selected but nothing carries the row's check state. A reader's Toggle on a cell selects or unselects the row and never reaches the tick box, so the ticked set stays empty for anyone working through the bus. The keyboard path already works: Space ticks rows and the status line counts them. The FTP test covers that counting, and extending it to Alt+S would show the whole keyboard flow downloading only the ticked rows.

The fix is to give the listing its own accessible interface. I will install it through a factory, and every FtpListView installs it when made; Qt keeps a factory once, however often it is installed. I want its shape to stay what the toolkit uses: a table whose children are the column headings, then the cells row by row. The view's own focus and selection events count in that order, so keeping it means those events still point at the right child. The first cell of each row reports itself as checkable, reports checked when the item's checkState(0) is Qt::Checked, and its Toggle ticks or unticks. The other cells keep select and unselect as their Toggle. I could make the whole row one toggle, but that would break a reader's ordinary row selection, and the tick lives in column 0 anyway.

The tick has to go through the same path a click on the box takes, not just set the check state. Only that path probably updates the "N file selected." count, refuses folders and logs "unable to download whole directories. Please only select files." I still need to check which signal or slot the click drives, either itemChanged or the window's own handler, and route the accessible Toggle into it. Then a folder stays Unchecked and shows the message. The parent row with empty text at index 0 also needs a look, since it should behave like a folder.

Separately, the on-demand tree's accessible rows are found in the view's layout. After a model reset or an insertion that layout waits for a later pass, so a reader asking for rows in between meets invalid rows and the toolkit warns. I will lay out right away in those two cases, only while QAccessible::isActive(). Fetches are held during that layout so it asks for no more rows, and the edge fetch goes on one chunk a pass. The tree test for this needs the live bus and skips without it. It reloads the tree twice and asks for the rows between each reload, and it installs a message handler to catch any warning that is not a debug message.

The FTP test should pin several things. Toggle on rows 2 and 3 ticks both, the bus reports the cell as checkable and checked, and the status line starts with "Status log: 2 file selected." Toggling row 3 again unticks it and the count drops to 1. Toggling the folder sub leaves it Unchecked and shows the directories message exactly. Toggle on column 1 flips the row's selection but not its tick. Each cell's name should match the item's text for that column, which checks the row and column mapping of cellAt.

Finally, cmdStart downloads a.txt and not b.txt, so the download honours what the bus ticked. The test name and comment grow to say the keyboard test also downloads.